The AMX packed Q8 matrix kernel stalls on memory when it moves from one output group to the next. Each group's packed weights are streamed from DRAM only once the previous group finishes, so the first tile of every group waits on cold weight loads. The goal is to keep the weight stream flowing across group boundaries, so that throughput on large weight matrices is limited by compute instead of by load latency. Results must stay bit-identical.

Today `groups` walks over output groups `g` and, within each group, over tiles `t` of input rows. For each pair it calls `group_tile`, which runs the AMX tile loop over `blocks` in steps of two. Each step stores the int32 sums and calls `add_scaled` on `w + b * PACKED_BLOCK`. Nothing warms the next group's weights ahead of use, so at each new `g` the first tile pays full miss latency on every block. I can hide that by prefetching group `g + 1`'s packed weights while group `g`'s first tile is still running. I'll add a `next` pointer parameter to `group_tile`. On each iteration it issues `_mm_prefetch` with `_MM_HINT_T0` over `2 * PACKED_BLOCK` bytes at `next + b * PACKED_BLOCK`, in 64-byte steps. That covers the two blocks the loop consumes per iteration, at the same offsets it reads in the current group. The next group's base is `wg + packed_offset(1, blocks, 0)`, which probably gives the stride of one packed group; I should confirm that.

Only tile `t == 0` gets the pointer. Later tiles of the same group would just re-touch the same lines. The last group gets `nullptr` (the guard is `g + 1 < groups`), so nothing reads past the weight buffer, and `group_tile` skips prefetching when `next` is null. The prefetch only hints the cache, so output must not change. A test should compare results with a reference for several group counts, including a single group, and for odd `blocks`. That checks the `nullptr` path and the last, unpaired iteration.